Exporters have no way to read a saved references file as plain records. Today the bytes can only be loaded into program state as a table. We want the file's records, in file order and with their values decoded, so that export code can consume the saved file directly without loading it first.

Today this header offers only LoadReferenceDatabase and LoadReferenceDatabaseFromBytes. Both take ProgramState and Seams and load the bytes into a named table. That is fine for importing. An exporter, though, just wants the rows of the reference table's columns in the order they sit in the file. It should not have to create a table in state and read it back.

The implementation already has ScanReferenceRecords, which walks the bytes and fills a RecordRow that the caller supplies. So I'll add ReadReferenceRecords(bytes) returning a std::vector<RecordRow>. Its callback emplaces a row sized to kScannedColumns and hands that row back for the scanner to fill. This keeps decoding in one place and keeps parsing from drifting apart between loading and exporting. The header also needs <vector>.

I still need to check how ScanReferenceRecords handles malformed or truncated bytes, because this function reports no error. A test should check three things: record order, decoded values for each column, and an empty input giving an empty vector.